The track writer currently tells its listener only about the NMEA sentence pairs it emits. Nothing that watches a track being written can learn where each fix lies, or which point of the source POI list a fix belongs to. We want a map view beside the track controls that draws the whole track and marks the POI points in the order they were visited. For that, every written fix needs to reach the listener as a position, tagged with its source row, or marked as an extra point when it comes from no row.

Right now WritePoint takes a clock time and the latitude and longitude text of a row. Both WritePlainTrack and WriteVisitingTrack pull that text out with RowLatitude and RowLongitude first. Once the text is copied into the TrackFix, the row it came from is lost. So when WriteBatch formats the fix and calls OnSentencePair, nothing can say which POI it was. Extra points carry numeric latitude and longitude instead. The map needs a position for every fix, plus the POI row for the fixes that are real points, so it can number them by visit order.

I will have WritePoint take the row index and look the text up itself. It stores the index in fix.poiIndex, so all callers just pass row, 0 or target. Then in WriteBatch, before OnSentencePair, I call a new OnPosition on the listener. For an extraPoint fix I pass its numeric latitude and longitude with TrackListener::kExtraPoint. For a POI fix I pass ParseDecimal of the stored text plus poiIndex. Another option is for the listener to parse the GGA sentence, but that loses the row and means reparsing NMEA.

The TrackListener interface, TrackFix, and the header comment for WritePoint all need updating. Every existing listener has to implement OnPosition. In WriteBatch the order matters: OnPosition comes before OnSentencePair for each fix, and only when a listener is set. A test should check that a visiting track reports each row index once, in visit order, that extra points arrive as kExtraPoint, and that the numbers match the parsed row text. It should also check that a track cut short by a stop reports no positions past that point.